The junk cleaner checks and deletes entries by path, which leaves it open to links. Under Wine, a Unix link to a file is listed as a plain file, so the cleaner counts its target's size and could delete the target through it. Several things are also missing or wrong. There is no way to delete an entry through the same handle that was checked. There is no clock for a "leave recently changed temp files" rule. Several profile and system folders cannot be looked up. Resolved network paths come back malformed. The cleaner should only ever remove the entry it examined.

Today the Win32 system layer only offers path-based removal (RemoveFile, RemoveFolder) and FinalPath. The cleaner looks at an entry through a directory listing and then deletes it by name. Under Wine, the listing shows a Unix link to a file as an ordinary file, and opening it by name follows the link. So there is nothing to tell the link apart, and deleting "the file" can hit whatever it points at. The test for a Unix link to an outside file shows the consequence: the folder size should be 1, only the planted file, and the target must survive.

I want one handle that is both inspected and deleted. OpenEntry calls CreateFileA with DELETE, FILE_READ_ATTRIBUTES and SYNCHRONIZE. It passes FILE_FLAG_OPEN_REPARSE_POINT so Windows opens a link itself, and FILE_FLAG_BACKUP_SEMANTICS so folders open too. Sharing is fully permissive so this open does not itself block other processes. Attributes, size and last write time come from FileBasicInfo and FileStandardInfo on that handle, not from the listing. Deletion then goes through SetFileInformationByHandle with FileDispositionInfo, which takes effect on close. That is why RemoveOpenedEntry and CloseEntry are separate calls, and why a folder must be empty by the time it closes. When the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I set facts.gone so the caller can tell "already gone" from "in use or denied".

Wine still follows the link despite the reparse flag, so the handle may sit on the target. The only evidence is the handle's own path. HandleIsAt reads FileNameInfo, which has no drive, and compares it with the requested path minus its "X:" prefix. It converts through CP_ACP and compares ordinally, ignoring case. If they differ, facts.elsewhere is set and the caller should leave the entry alone. I only do this when the entry does not already report FILE_ATTRIBUTE_REPARSE_POINT and OnWine detects wine_get_version in ntdll, so plain Windows pays nothing. One consequence to keep in mind: a path without a drive letter makes HandleIsAt return false, so on Wine such an entry is marked elsewhere and skipped. Probably acceptable for temp folders, but worth a look. ListingShowsFileLinks also returns false on Wine, so the walker knows listings cannot be trusted for this and must open file entries to check.

The temp-age rule needs the current time in the same Unix seconds that UnixSeconds already produces from a FILETIME. CurrentTime wraps GetSystemTimeAsFileTime for that. The junk code can then compute a keepChangedSince cutoff from minAgeHours and compare it with lastWriteTime.

The wider folder list probably feeds guarding and placement checks in the junk code. ProgramFilesX86, SystemX86, ProgramData, Profile and the user folders map onto CSIDL values in the existing switch. Downloads has no CSIDL, so it goes through SHGetKnownFolderPath and FOLDERID_Downloads, freeing the string on both paths. Profiles comes from GetProfilesDirectoryA, hence userenv.h. FinalPath currently strips only "\\?\", which turns "\\?\UNC\server\share" into "UNC\server\share". The UNC form now has to be rewritten to "\\server\share" before the plain prefix case runs.

Tests should pin down a few cases under Wine. A Unix link to an outside file is neither counted nor its target deleted, while sibling junk goes. Held and read-only files stay and produce the second message line. Existing callers of CleanJunk and MeasureJunkSizes need the new options argument, with zero age where age is not under test. A UNC final path should come back with a double backslash.